When the CLI installer succeeds, its installed-path marker can be missed if it sits in a part of the output that is not kept, so the new version is never probed. When an installer hits its time limit, the failure report does not say that it timed out. Both should be fixed.

Today callers build one string with combined_output(run->out, run->err) and pass it to installed_path_in_output. With bounded runs, the kept out and err are probably capped, so a marker printed early or late can be lost. The shellkit BoundedRun already records the first watched line of each stream. I take err_watched first, then out_watched, to keep the stderr-first order of combined_output. I decode that line with lossy_utf8 and reuse installed_path_in_output, so trimming and the empty-rest rule stay in one place.

For failures, the run's timed_out flag is ignored, so the report does not say why the run ended. When the flag is set and the caller passes a line, I add it after stderr, putting a line feed first if stderr is not empty and does not end in one. An empty line, or a run that did not time out, gives plain combined output. The CLI, auto-update and skills callers need updating. Tests should check stderr precedence, a missing marker, and the newline handling.